Settings files that cannot be written are reported by the settings code itself, which pops a box from deep inside a plain file routine. That cannot be tested, and it gives no way to add the short tone a one-line settings file should give. Failures should go back to the main window, which decides what to play and what to show, still with one box per file. The window-colour reading should also be testable outside the form.

Today FormCreate reads lines 1 to 3 of FICHIER_COULEUR through lit_parametre_defaut, with defaults "201", "202" and "203". A local helper, composante, keeps the low eight bits of platform::str_to_int, and the result sets the window colour. That reading lives only in the form, so nothing tests it. On the write side, ecrit_parametre calls platform::show_message directly: once for the max_parametre overflow, and once per path, through signale_echec, when write_text_lines gives a reason. The settings code thus decides how the user is told, and there is no room for a tone.

I am moving the colour reading into the settings code as a function that returns the three components, so FormCreate only unpacks it and drops its numbers.h include. Tests can then pin the low-eight-bit cases, the defaults for a missing or empty file, and one-line files. The write routines return an optional failure holding the path, the message and whether a tone is due. WriteFailures still dedupes by path and hands each failure to a reporter with a flag saying whether to speak. A failure with an empty path, such as the overflow, is always told. The window supplies that reporter as a static member. It plays tone(1250, 100) only when the failure asks for it and the seam exists, and it shows the message only when the flag says to. The reporter still has to be attached to the window's WriteFailures, and that wiring needs a look. The tests should check the flags the reporter receives and that a second failure on the same path is not told again.